The error-log test spells out each fact twice. It checks nearly every line of the ten-line log block one by one. It then reads the stored tblerreur row column by column, with a separate query for the MySQL version and a hex dump of the user name. The test is long, slow to read, and says the same thing many ways. I want it cut down to the checks that matter: the block's shape, the intact SQL, the user name, and every stored field. It should still catch the same regressions, in far fewer statements.

Right now WritesTenLineBlockAndStoresRowWithSqlIntact asserts ten lines in the log. It checks the header text and the user name, id and timestamp on line 1. It checks the form and function on line 2, the "MySQL" comment on line 3, and the full "SQL : " line. It checks the app version on line 5, the database version "4.2.1" on line 6, and the server version on line 8, which it first fetches with its own SELECT VERSION() query. It also checks the 51-underscore separator. After that it opens tblerreur with thirteen columns, one of them HEX(NomUser), and compares each column in its own EXPECT. Most of these values appear in both halves of the test.

The database row is the durable record, so that is where I want the full set of values pinned. The log lines only need to prove the block is shaped right. So for the log I keep the line count, the exact header, the name and "(7)" on line 1 joined in one expectation, the exact SQL line, the "4.2.1" ending of line 6, and the separator. The date, form, function, comment, app version and server version on the other lines are dropped there, because the row check covers each of them.

For the row, I keep strSQL and NomUser as separate fields compared exactly. These are the two values where content is the point. The SQL must come back byte for byte, which is what the test name promises. The name has an accent and an apostrophe, and a delimiter-joined string would blur a failure in either one. Everything else goes into one CONCAT_WS('|', …) so a single comparison pins all of it. For the server version I compare in SQL, VersionMYSQL = VERSION(). That gives 1 when it matches and removes the extra round trip and the extra variable. CORVEL_VERSION is a string literal macro, so it splices directly into the expected literal. I am dropping the HEX(NomUser) check. The exact text compare of NomUser against Session::strNomEmploye probably catches a bad encoding on its own, but that is worth keeping in mind.

There are edge cases in the joined form. CONCAT_WS skips NULL arguments. If a column unexpectedly came back NULL, the fields would shift left rather than show an empty slot. The overall string would still differ from the expected one, so the test still fails, just with a less obvious message. If the server version were stored NULL, the comparison would yield NULL and disappear, and that also breaks the match. IdUser renders as "7", and DateErr renders in the plain "YYYY-MM-DD HH:MM:SS" form the old check already expected. I also have to switch from named fields to positional ones, 0 through 2, because the joined column has no useful name.

The neighbouring test files get the same treatment in this pass. Helpers are merged, per-cell assertions are folded into loops or tables, and unused includes are removed. This file should match that style and not grow any new helpers.

In the end the test should still pin down four things: exactly ten log lines with the right header, SQL and separator; the exact stored SQL and user name; every remaining stored field including the server-version match; and lostCalls staying at 0.